The check that decides whether a tree item disappears when a row, or only the rows below it, are deleted is written out twice: once in the tree view's row-deletion handling and once in the action runner's. Both copies must keep agreeing, so the rule should live in one place that both use, with no change in behaviour.

Today ListView::rowAboutToBeDeleted and ActionRunner::rowAboutToBeDeleted each hold a goes lambda with the same body. It returns false for a null item, and also for the row itself when childrenOnly is set. Otherwise it walks up through parent() and returns true if it meets row. Nothing is wrong with the logic. The risk is that the two copies drift apart, and then the runner would forget a pointer that the view keeps, or keep one that the view forgets.

I'll move the body into a static ListView::goesWithRow(item, row, childrenOnly) and declare it in the header with a comment stating the contract. I'll keep the small goes lambdas so the call sites still read the same. A static member on ListView fits because the runner already deals with ListView rows, and the check needs no instance state. The null item and the childrenOnly self case must behave exactly as before. The existing tests for deletion and placeholder clearing should still pass.